The preferences dialog has no place to change keyboard shortcuts, so users cannot rebind commands from the UI. A shortcuts page is wanted in the dialog, listed with the other pages. Edits there should reach the main window right away. A key combination the user has typed but not yet confirmed should still count when they switch pages or close the dialog by any route. "Restore defaults" should also reset shortcuts and keep that page in sync. This lets users fit key bindings to their own habits.

Today buildPages creates a SettingsPage for each general page and then the file types page. The dialog already holds a ShortcutEditor member, and MainWindow already connects shortcutsChanged to applyShortcuts. No page edits shortcuts, though, so that connection has nothing to feed it. I will build a dedicated page from m_shortcutEditor and the shortcuts in m_session.preferences(), forward its change signal as the dialog's shortcutsChanged, and register it under P::Shortcuts. A generic SettingsPage does not fit, because it is driven by m_model and has no notion of capturing key sequences.

The awkward case is a key combination that has been typed but not committed. If the user types a sequence and then clicks another node, OK or Cancel, it would be lost. So I call applyPending in showPage (after the null-node check), in accept, and in reject. Calling it in reject is deliberate. A shortcut typed there is applied before preferencesCancelled runs, which matches treating it as applied once the user moves on. Whether preferencesCancelled then rolls shortcuts back still needs a look.

For setDefaults, the model reset does not cover shortcuts. I call m_shortcutEditor.resetAll() and rebuild the page only when it reports a change. The header needs a forward declaration and a pointer member. On the MainWindow side, a shortcut change should also invalidate the session's command cache so displayed bindings refresh. Tests should pin down that a typed but unconfirmed sequence survives a page switch, OK and Cancel, and that defaults rebuild the page and emit shortcutsChanged.